Saving a picture should read each source file from disk exactly once. That single read should supply both the pixels and the camera data written back into the output. This must hold on every route: a JPEG streamed band by band into a JPEG, a picture decoded whole because the source or output is another format, and a chain of several adjustments. It must also hold whether the save starts from the window's recipes or from the command line. Today the routes do not share one way of getting a source's bytes, so a file can be opened more than once per save. That costs time on slow disks and risks reading two different versions of a file that changes in between.

Today the window's batch save goes through `saveItems` with three callbacks. `pictureToSave` returns a finished `QImage` and throws `StepFailure` when a result is missing or failed. `directFromRecipes` only applies when the format is JPEG and the recipe has exactly one step. In that case it reads the source into a thread-local `KeptBytes` and hands those bytes to `saveStreamedResult`. Every other recipe falls back to `result.image()`. Chains go through `sourceToChainResult`, which takes a path rather than bytes. The command line has its own entry, `saveAdjustedStreamed`, which does its own `readRegularFile`.

So each route decides for itself when to touch the file. The pixels come from one read. The camera data copied into the output probably comes from a second open of the source inside the saver. Nothing ties the two reads together, and nothing checks that this never happens.

My plan is to collapse these paths into one road, `saveItem`. The batch code then only describes what each item is: made from a recipe (source, stamp, steps), held as an already made image, or failed with its message. `itemToSave` returns `SaveItem::failed` instead of throwing. The road reads the bytes once and feeds both the decoder and the metadata copy from that buffer. That is why chains move to `chainResultFromBytes(bytes, source, steps)`. `saveStreamedResult` should return a `SaveResult` rather than a bool plus a note out-parameter and exceptions. A stream that cannot proceed then reports `declined()`, and the road can fall back to decoding the whole picture from the same bytes instead of reading again. I considered keeping the `direct` callback and just passing bytes further down. That would keep two shapes of save, and the chain and non-JPEG cases would still each need their own read.

To test this without adding a counter to production code, I'll ask the kernel through inotify. I watch `IN_OPEN` and also `IN_CLOSE`, because the kernel coalesces an event with an identical one queued directly before it. Two back-to-back opens would otherwise collapse into one event, while an open, a close and another open stay distinct. The descriptor is non-blocking, so draining it stops when the queue is empty. `watch` reports failure if either `inotify_init1` or `inotify_add_watch` returned a negative value. Events are walked by `sizeof(inotify_event) + len` in an aligned buffer. Each call to `opens()` drains what has queued since the previous call, so the window save and the command-line save are counted separately on the same counter.

Beyond the road itself, these also need updating:
- the `saveItems` comment and signature, which drop `produce` and `direct`;
- the JPEG tests, which move to `SaveResult` with `written()`, `declined()`, `failure().description()` and `note()`, and check that a cut file's failure text is unchanged;
- every remaining caller of `saveAdjustedStreamed`, which is probably the command-line path and still needs a look.

The test should cover four cases:
- a JPEG with one step saved as JPEG (the streamed route);
- a PNG saved as JPEG;
- a JPEG saved as PNG;
- a two-step chain from JPEG to JPEG.

For each case, it saves once through `saveResults` with a `ResultRecipe` and once through `cli.run` with matching `--adjust` and `--strength` arguments. Both saves must succeed, and each must show exactly one open of the source.